When the app's data folder cannot be written, or the disk has no room left, the web engine quietly keeps the page's local storage in memory. The learner's practice log and flight-time map then vanish when the program closes, and nothing warns them. The page needs to learn at startup whether its storage will outlast the program, so it can tell the learner before they lose a session's work.

Right now profile_context asks app_data_folder for a folder. If there is none, it falls back to a bare webkit_web_context_new. Otherwise it points the website data manager at the folder, with a cache subfolder under it. The engine never reports that it could not write there, so the host has to test the folder itself. I'll make profile_context take the ShellContext and set shell.keeps_storage from a probe in the new folder_probe.h: folder_takes_files(host.os, folder, kPageStorageBytes). A plain writability check is not enough, because a nearly full disk accepts a small write and still loses the real data. So the probe writes a set size. I use one mebibyte, which is room for a full practice log and the flight-time map, since those take a few hundred kilobytes and are written again on every run.

keeps_storage defaults to true. That means the no-folder branch leaves it true even though that context probably keeps nothing on disk either, and that case still needs a look. The bridge script has to carry the flag. name_renderer will append keepsStorage next to renderer, and the CSP hash follows from that script. The probe's own test should cover these cases: a missing folder gets created and counts; a stale .write-probe inside still counts; a file sitting where the folder or its parent should be fails; refused writes fail; a short write with ENOSPC fails. In every case the probe file must be gone afterwards.